When I calibrate a ZR560 with `orvex-cli calibrate compute --port ... --apply`, the new mechanics speed and offset are written, but the device keeps whatever date it had before. So afterwards nobody can tell from the device when it was last calibrated. I also have to run a separate step if the device should work in millimetres and cubic metres, or in inches and gallons, after calibration. I want applying a calibration to set the device's date to today by default, with a way to opt out. I also want an optional choice of mm or inch units in the same write. The JSON report should show the date and unit that were set.

Right now runCompute, when --apply is given with --port, clears the batch list and sets the service password to default. It marks the calibration write through dc::MarkCalibrationWrite and queues the parameter write with AddBatchTo_ParamWriteBatch. Then it runs the batch with sys_stat_SendCalData and reads the values back to compare speed and offset. The date on the device is never touched, and neither are the units, so a freshly calibrated device still carries the old date. That is the gap: the date is the natural record of calibration, and setting it by hand is easy to forget.

The simplest fit is to put everything into the batch that already goes out. Before the parameter write, I call dev.SetDate with the current date and time and queue AddBatchTo_WrTagDescDateBatch. That should send command 18. If units are asked for, I queue AddBatchTo_ChangeVolAndDistUnitBatch after the parameter write. Its length and volume codes come from dc::LengthCode and dc::VolumeCode for tdCalUnit_mm or tdCalUnitInch. I order it date, then values, then the unit change, so the unit switch does not come before the new P48/P45 values are written. Sending one batch keeps a single RunBatch and a single failure path through zs.FailBatch, rather than a second session that could half-succeed. Whether the unit-change batch behaves correctly with its last argument set to true, and in what unit the read-back offset is then given, still needs a look in the device class.

Setting the date becomes the default because that is what a calibration should do. `--no-date` turns it off for the rare case where someone wants the old date kept. `--units` takes exactly "mm" or "inch". A missing value and a wrong value each get their own usage message: "--units needs mm or inch" and "--units wants mm or inch". Both flags only make sense when writing. So `--units` or `--no-date` without `--apply` is a usage error, "--units and --no-date go with --apply". That check comes after the existing "--apply needs --port" check, so an --apply without a port still gets the older message first.

Edge cases are mostly in parsing. The `--no-date` flag is removed along with `--apply` before the leftover-argument loop runs, so neither ends up reported as an unknown argument. The unit default of tdCalUnit_mm only matters when hasUnits is true, because the unit batch and the report field are both gated on it. The date uses local time from QDateTime::currentDateTime. Around midnight, the date the test expects could differ from the one written, which is an accepted small risk.

The report gains a "date" field, the ISO date of dev.Date(), when the date was written. It gains a "length_unit" field, from GetDim on UnitsCode_Hossz, when units were chosen. Both read from the device object after the read-back, so they reflect what the device holds rather than what we intended. The help text for the verb also has to describe both options and the new usage line.

The test for the full measure-compute-apply run with the simulator should pass `--units mm`. It should check that "date" equals today's ISO date and that "length_unit" is "mm", and that the simulator trace contains " cmd 18 ". The data-driven test for compute without a device needs a row for `--units mm` without `--apply`, expecting exit code 2 and the "go with --apply" message.